The standalone server cannot serve HTTPS on its own. With a TLS port set, start-up fails with "The TLS listener is not part of this build." unless some other unit has installed a TLS server beforehand. The TLS listener should be built in. It should take its certificate, key and optional root certificate from the application path, and the key password, protocol versions (including TLS 1.3), cipher list and DH parameters from the settings. Each listener should log the port it listens on. A renewed certificate should be picked up without restarting the server.

Today `Start` looks for a `TlsServerFactory` in a function-static slot guarded by a leaf mutex, which `SetTlsServerFactory` fills. If the slot is empty and the SSL port is above zero, `Start` throws "The TLS listener is not part of this build." When a factory is present, `https_` is an opaque `TInCustomTCPServer`. `SSLPort` then has to ask it for `boundPort(0)`. Nothing is logged when either listener comes up, and the certificate cannot be reloaded once it is loaded.

The cause is that the TLS side was left pluggable. The server class never learns how certificates or versions are configured. I want TLS to be an ordinary part of the server, so I'm dropping the factory hook, its mutex and the `<functional>`/`<mutex>` includes entirely. I considered keeping the factory and installing a default one. That would still leave a global registration step and an opaque type, and it would give me no typed handle for a reload. Instead I'll construct a `THTTPServerIn` for HTTPS the same way as for HTTP, passing `BoundIP`, the SSL port and `HttpKeepAlive`, and call `InitHTTPS` with options derived from the controller. `https_` becomes a `THTTPServerIn`, so `SSLPort` can use `Port()` like the plain side does.

The options come from a free function `tlsOptionsFor`. It takes the controller so it can be tested without starting a server. The cert, key and root file names come from `msg::kCertFile`, `kKeyFile` and `kRootCertFile`, prefixed with `exePaths().appPath`. The method and the version set go through a switch mapping `SSLVersion` to `TInSSLVersion`. That enum needs a `TLSv13` member, and the switch falls back to TLSv12 after the cases. Cipher list and DH params file are copied over as they are. The password is a callback rather than a copied string. It re-reads `IWServerController()` each time the key is loaded, both at start and at each reload, so a changed password takes effect. It returns an empty string if the controller is gone.

On edge cases, I'll build the HTTPS server in a local `unique_ptr` and move it into `https_` only after `SetActive(true)` succeeds. That way a failure such as a bad certificate, a wrong password or a busy port propagates with its text, and the plain server is never started. The new `ReloadTLS` does nothing unless `https_` exists and is active. Otherwise it defers to `ReloadHTTPS`, which should raise on failure and keep the current context; that behaviour needs confirming in the transport. The listening lines go through a small `logListening` helper. It builds `msg::kListeningOnPort` + scheme + " port: " + port and appends it to the "log" file after each listener is active. It uses the actual bound port, so port 0 logs the chosen port.

Other work goes with this. The header loses the factory typedef and setter, gains forward declarations for `TIWServerControllerBase` and `TInSSLOptions`, and declares `tlsOptionsFor` and `ReloadTLS`. The messages header needs the file names and the log prefix. The operator settings get a [TLS] section: CertificatePassword, NonSSLRequest, SSLVersions (only TLSv12 and TLSv13 accepted), CipherList and DHParamsFile. Whatever code used to call `SetTlsServerFactory` must be removed, and I still need to find it. Whoever should react to certificate renewal also has to call `ReloadTLS`, probably with the `kCertificateReloaded` log line, and that caller needs a look.

Tests should pin down several things. `tlsOptionsFor` should produce app-path file names, the mapped method and version set, and a password hook that reflects a later settings change. The exact log text should appear for "(HTTP)" and "(HTTPS)". `SSLPort` should report the bound port. A missing or unloadable certificate should make `Start` throw with nothing listening. `ReloadTLS` should be a no-op without a TLS port, should raise on broken files while still serving the old certificate, and should serve the new certificate once the files are valid.